When a directory's own path is close to PATH_MAX, some of its entries end up with a full path (directory plus "/" plus name) that is longer than PATH_MAX. The batch directory reader should still list every such entry with its name whole and its size correct, rather than dropping it, cutting its name short or getting its details wrong. Deep trees do occur in real use, and a listing that silently omits or mangles entries is worse than one that fails loudly.

The search handle in DirSearch builds each entry's full path in a fixed buffer, `path`, sized PATH_MAX. It holds the directory followed by "/", with `dirLen` recording that prefix, and the current entry's name goes after it. When the directory alone nearly fills PATH_MAX, a name of up to NAME_MAX characters no longer fits. The entry then can't be composed, or is composed truncated, so the stat and size lookup fail or hit the wrong file, and the entry goes missing or arrives wrong.

I'll make the buffer PATH_MAX + NAME_MAX + 1 so any directory path plus any name plus a terminator always fits, and update the comment to say the name follows the directory. Such a composed path can still be longer than the kernel accepts, so the metadata lookup should probably be made relative to the open directory (the handle already keeps `fd` and `dir`) rather than through the full string. That part still needs a look in the reader. Shortening paths or reporting an error isn't the goal, since the entries are perfectly valid.

The test builds nested directories of 200-character components until the path is just under PATH_MAX. It then chdirs into the deepest one, with CwdGuard restoring the working directory, and creates a 250-character file containing one byte plus a "sub" directory. It asserts that the long file's full path really exceeds PATH_MAX, then reads every batch with a 4096-byte buffer. It checks that the sorted names are exactly ".", "..", the long name and "sub", and that the long file reports cbFile of 1. Clean-up unlinks the file by its short name, because its full path is too long for the temp-dir removal.